The frozen picture behind the end-of-day screens does not match what was drawn. When the scene draws beyond the 4:3 frame, only the frame's part of the back buffer is captured, and it is stretched back over the whole virtual screen with a slight sway. As a result the room visibly shifts or loses its edges the moment the capture takes over. The captured picture should cover the same area that was drawn and sit exactly where it stood, without moving. Then the hand-off from the live scene to the capture is invisible.

Today DrawFullScreenTexture hard-codes its quad to 1792..2304 on both axes, which is the whole virtual 2D screen mapped through the frame. The copy helper on the other side only ever takes the frame's rectangle of the back buffer. When drawing beyond the frame is on, the capture therefore misses the margins. Even if it captured them, there would be nowhere to put them, because the only textured-quad draw I have is fixed to the frame. So the copy and the draw both need to work with an arbitrary rectangle on the virtual screen.

I'll make the function take the destination rectangle, as DrawScreenTexture with an SScreenRect, and keep DrawFullScreenTexture as a thin wrapper that passes kWholeVirtualScreen, so existing callers don't change. The rectangle may extend past 1792..2304 when the beyond-frame area is wider than the frame. That should be fine because the virtual screen still maps through the frame's scale. The half-alpha white vertex colour stays, since the default shader scales the full-screen quad's 128 alpha to opaque. I need to confirm that scaling doesn't depend on the quad's coordinates. The copy function then returns the area it captured, and the capture class stores that rectangle in place of its sway time.

While I'm in this code, the address-mode table's static_assert should check against a count enumerator rather than ADDRESS_MIRROR + 1. A test should verify two things. First, with beyond-frame drawing off, the returned rect equals kWholeVirtualScreen and the draw matches the old behaviour. Second, with it on, the corners extend outward by the reach's share of the frame.